The Boltzmann-distribution checks on statistical weights and term energies each build their own `std::invalid_argument` message by hand. The checks are: the ion counts of `E_ZK` and `g_ZK` must agree, each `E_ZK[z]` must cover `g_ZK[z]`, and `E_K` must cover `g_K`. Neighbouring modules such as the Saha equation, rates, trapezoid and optical depth share these checks or sit next to them, and they do the same. The wording can drift from module to module, and every copy has to be kept up by hand. These size checks should report through the project's common argument-validation layer, so that every module gives the same wording for the same kind of mismatch.

Today `detail::check_terms` does two things. It throws when `E_ZK.size() != g_ZK.size()`, with a message like "where: E_ZK has N ions but g_ZK has M". Then for each ion z it throws when `E_ZK[z].size() < g_ZK[z].size()`, which allows more energies than weights but not fewer. The public `n_K` repeats the second rule for a single ion, with its own string. The same file already calls `math::arguments::temperature` in `n_K`, so that helper layer is probably already included here. I want the size checks to go through it too: `agree` for the equal-count rule and `require` for the at-least rule. That keeps the exact same conditions and removes the string assembly. Writing a local helper that formats these strings would only add one more dialect, so I prefer the shared helpers.

A few details need care. Eigen sizes are signed `Index` while the vector sizes are `std::size_t`, so I cast the Eigen sizes explicitly to keep the two sides of each comparison of one type. The per-ion labels such as "E_ZK[2]" still need `std::to_string`, so `<string>` stays. `<stdexcept>` is no longer used here and can go. The nouns carried into the messages stay "ions", "energies" and "weights".

I still need to look at the helpers themselves. I want to confirm that they throw `std::invalid_argument`, so callers that catch it keep working. I also want to see how their message text compares with the old hand-built strings, since tests matching on text may need updating. The Saha module calls `check_terms` with its own `where`, so its errors change with this one. Tests should check three things. A mismatched ion count throws. A shorter `E_ZK[z]` throws and names the indexed argument. Equal or longer energy vectors pass, both through `check_terms` and through `n_K`.